The simplified data sheet shown on screen lacks the two disclaimers that belong at the foot of the page: one on the sheet's purpose and one on responsibility. They should appear below the absorption total, carrying the same wording the program already uses elsewhere.

CeldasFichaSimplificado builds the list of positioned text cells for the simplified sheet: labels such as lblAreaTecho and lblAlfaMedio, then lblAbsorcion with the total at top 456. Nothing comes after it, so the foot of the page stays empty. The disclaimer texts already exist as kAviso1 and kAviso2, but inside an anonymous namespace in another translation unit, so this function cannot reach them. Rather than copy the strings, which would let the two drift apart, I expose them through two accessors, AvisoFinalidad and AvisoResponsabilidad, declared in the shared header next to the other screen-text helpers. They return const references to the existing constants.

I add the two cells last, as Label3 at top 680 with height 41 and Label4 at top 720 with height 17. Both use left 8 and width 633 and take no conFila condition, so they show whether or not a row is selected. A test should check that both cells are present with exactly these texts and geometry, and whether the 680 plus 41 span overlapping the cell at 720 is intended.